When the bench updates several loggers at once, two things go wrong for each logger. The machine can fall asleep in the middle of an update, because the bench never asks to stay awake the way a single update does. And when a logger's identity check fails, the bench treats the resulting Yes/No box as a real question and stops to wait for an answer, even though neither answer changes anything. The bench should keep the machine awake while any update is running. An identity error should be reported on that logger's line without blocking the group.

Right now BenchUi::MessageBox sends every YesNo box to Question, which waits on the shared prompt. The identity error arrives as a YesNo box, but both of its answers lead to the same outcome, so on a bench it only holds up the other loggers' erase question. I plan to recognise it with IsIdentityErrorText from update/message_boxes.h before the general YesNo path runs. Once recognised, I print it through display_.Message with the port label, the same way warnings are printed, and return No. Because the check comes first, the remaining YesNo questions behave exactly as they do now.

BenchUi does not override HoldMachineAwake, so the bench never keeps the machine awake during its updates. Each logger runs on its own thread and has its own BenchUi, so a separate awake request per UI would either pile up or release too soon. The bench will own a single SharedAwake, and each UI takes from it or gives back to it. Each UI also tracks holdingAwake_, so that a repeated true or a repeated false does nothing and a false never gives back a share the UI never took. I assume SharedAwake counts holders and only lets the machine sleep when the last one gives back; that needs a check. If staying awake cannot be arranged, the Bench reports it once through the failure callback it passes to SharedAwake.

The constructor and header get the new reference, and Bench has to pass awake_ when it creates each UI. Tests should check three things. An identity error on one logger prints one line and neither waits for input nor holds up the others. Repeated calls to hold or release awake on one UI take or give at most one share. And the machine stays awake until the last worker has released.